Reports that use Tahoma lay out with lines about a fifth shorter than Windows draws them, so page layout drifts from the original. Tahoma lines, regular and bold, need to be as tall as on Windows (about 1.21 em). Arial should keep its present height.

Today InstallFontSubstitutions loads Wine's faces straight from /usr/share/wine/fonts/ with addApplicationFont. Wine's Tahoma sets the use-typo-metrics bit in its OS/2 fsSelection, so Qt measures its lines by the typographic ascent and descent. That gives lines a fifth shorter than Windows, which uses the Windows ascent and descent (2049 and 423 of 2048, about 1.21 em). Arial, which is not one of the Wine faces loaded here, already measures about 1117 thousandths. Qt offers no per-font switch for this, so I plan to read each file with QFile, clear bit 0x80 at OS/2 offset 63 (the low byte of fsSelection) in the table directory, and install the bytes with addApplicationFontFromData.

The patcher must bounds-check the table records and the OS/2 offset, and return short or odd data unchanged. Of line heights, the existing test asserts only Arial's. I will keep that check and add Tahoma regular and bold at -1000, expecting about 1207, within 15.